Three cases around the port and its settings still behave badly or go unchecked. A Setting.ini that is a link in a loop should stay exactly as it is when the window closes, with only a warning that the link target cannot be followed. When another program holds the serial port, the failure should name that program, its process number and its lock file, so a stale lock can be found and removed. A Setting.ini beside the program saved as UTF-16 ("Unicode") should be read but never rewritten. A port the user picks should be kept in the user's own settings and shown on the next start.

The port tests already cover closing the window in several cases: storing the port, ignoring a failed write, keeping settings on a full disk, and closing an open port. They also cover open failures that list the devices. Four cases are missing. One is a settings file that is a symbolic link with no end. One is a port that is busy because another serial port in the test's own process holds it. The other two are a settings file beside the program in a text encoding the writer should not try to produce. The pattern storage already refuses to save through a link loop, with "リンク先をたどれません". The settings writer probably needs to share that handling so that it never replaces the link with a plain file.

For the loop, I make Setting.ini point to loop2 and loop2 point back, pick COM4, and close. The test expects a single warning that starts with the program name, contains the full path and ends with "リンク先をたどれません". I anchor it with a regular expression so that the system's own wording in the middle does not matter. Afterwards no message box may appear, and both links must still point where they did. A window that stopped here, or a writer that followed the link and broke it, would fail.

For the busy port, I open the pseudo-terminal with a QSerialPort in the test process, so the holder is this test itself. The first line of the tooltip on disp1 must say the port is in use by another program, giving "tst_port", a process number and a lock file in 「」. The process number must equal QCoreApplication::applicationPid(). The lock file's name must be "LCK.." followed by the device path with its leading five characters ("/dev/") dropped and slashes turned into underscores, and that file must exist. The wording has to come from the lock the serial library leaves, so the program probably needs to read the lock file's owner rather than pass on a bare "permission" error. The second half matters too. Once the other port closes, the lock file must be gone, and the same click must reach the line: the caption reads 処理中 and the far end receives "E\r".

For UTF-16, I build the bytes with QStringEncoder as UTF-16LE with a byte-order mark, and check the first six bytes so the test data cannot silently change. The window must still show COM3 and set CommPort to 3. Closing without a change must leave the file byte for byte and must not create the user's configuration folder. Any warning at all fails that test, because nothing should be said.

When the user picks COM5 with the UTF-16 file beside the program, the file beside the program must stay untouched. The user's configuration folder must get a plain "[Setting]\r\ncomport=COM5\r\n", and a second start must show COM5 and port 5, so the user's file is read ahead of the one beside the program. Here only warnings containing "trv5kb" fail the test, because the offscreen platform may say something of its own when the list opens.

To keep the user's folders the same across starts, I add a small helper that builds Form1 from a ProgramFolder's path, configFolder and dataFolder, then starts it. Both UTF-16 tests and the repeated start rely on it. The new includes are QSerialPort and QStringEncoder, and the slots go into the private slots list.